Opening a Rich Text worksheet that contains a table flattens it. The rows and cells turn into ordinary paragraphs, and saving the file writes them out as plain paragraphs, so the table is gone for good. Pictures the editor cannot decode are dropped when the file loads, which means a WMF/EMF image or a damaged PNG disappears on save. A page break in the middle of a paragraph moves to the paragraph's end. Opening and saving a file should keep its tables as real tables, including cell widths and merged trailing cells. It should also keep every picture's bytes and keep page breaks where they were.

Today ReadRichText walks result.document.paragraphs with a single cursor inside one edit block. It inserts each paragraph's runs and ignores any tables the model carries. InsertPicture calls QImage::loadFromData and returns early when that fails, so no object is inserted and the bytes are lost. It also sets the width and height without checking them, which means zero twips gives a zero-size image. Every PageBreak run turns into PageBreak_AlwaysAfter on the current block, wherever it sits in the paragraph. WriteRichText iterates doc.begin() block by block, so table cells come out as top-level paragraphs and nothing records that they were a table.

For reading, I'll move the loop into a builder that owns the model and the cursor and holds a reference to the document. It inserts a table whenever FModel.tables[FTable].position <= FParagraph, and a paragraph otherwise. I'm building it as a step-wise object with a unit count: paragraphs plus table cells. That way the editor can later drive the load incrementally, which the bench's new --editor mode probably wants. ReadRichText just steps it to completion. The edit block has to end exactly once, either when Step runs out or in the destructor if the load is abandoned early. For a table I size the columns from the row with the most cells, take the widths in twips from that row, and merge the last cell of any shorter row across the remaining columns. After a table I move the cursor to the block Qt keeps after it and mark that block fresh, so the next paragraph reuses it rather than adding an empty one.

For pictures, I'll always insert the image object with its saved bytes, kind and now the header. I add the image resource only when the kind is not Other and decoding succeeds, and the editor shows its placeholder otherwise. I'll set the width and height only when they are positive. A page break that is not the paragraph's last run becomes a custom object, using UserObject + 1 as its object type, so the writer can emit it at the same spot. A trailing page break stays as the block's page-break-after policy.

For writing, I'll walk rootFrame() instead of the block list. Each QTextTable becomes an RtfTable whose position is the current paragraph count. Cell widths are the sum of the fixed column constraints the cell spans, and a cell's paragraphs include those of any nested frames, flattened. Rows of a cell that spans down hold nothing and are skipped, and a row left with no cells is dropped. Other non-table frames are flattened into the paragraphs. I'll factor the per-block conversion into ToRtfParagraph so blocks and cells share it, and it now recognises the page-break object. There's one edge case: Qt always keeps an empty block after a table. If the document ends with a table, that block would save as a stray empty paragraph, so I'll pop it when it is the only paragraph after the last table's position. The writer elsewhere needs to emit tables by position, with \trowd, \cellx and \intbl, which it is gaining.

Some edge cases remain. A table with no rows is skipped. A row wider than the widest row can't happen, because columns is the maximum. Widths of zero twips become default QTextLength values, which read back as width 0, and the writer probably substitutes its default inch for those.

The tests should pin down a round trip of a two-row table with a short second row. It should check the row and column counts, the second column's 200px width, bold text kept in the first cell, and the column span of 2. After saving, it should check the same plain text, one table at position 1, a 3000-twip cell, and a 4500-twip spanned cell. A second test should check that an undecodable PNG and a WMF keep identical picture data, that the text shows object characters for them, and that soft hyphens and page breaks survive a save.